When the hour rolls over, or when a scheduled stop fires at a change of minute, the recording file ends wherever the capture happens to stand at the moment the clock notices the event. Because of that, hourly files and scheduled stops drift off the boundary by however far audio delivery lags or runs ahead. The hourly cut and the scheduled stop should both end on the frame captured at the boundary itself: the hour's first sample for the cut, and that minute's first frame for the stop. After a cut, the next file should begin right there, so that consecutive files line up with clock time.

Today `Logger::cut()` takes no argument and calls `StopEncoder(LedgerLine::Ended::Hour)`. That goes through `closeFile`, which calls `m_backend.encodeStop` and so ends the file where the encoder was fed up to. It then starts the next file with `StartEncoder(true)` on the following sample. `ScheduleStop` works the same way through `stopWantedRecording(Ended::Stop)`. Neither one knows the instant it is meant to cut at. How early or late the timer fires, and how far capture delivery has buffered, both land directly in the file boundaries. That gets worse if captures may deliver a second at a time when metering is off.

The backend is gaining `encodeStopAt`, which ends the encoder's input on the frame captured at a given millisecond. I will thread an optional `endMs` through `StopEncoder`, `closeFile` and `stopWantedRecording`. When `endMs` is present, `closeFile` calls `encodeStopAt`; otherwise it keeps calling `encodeStop`. Making it optional with a default keeps the button's STOP, error paths and settings changes unchanged. Those have no boundary to hit.

`cut` takes `hourMs` from `LoggerEngine::RotateRecordings`, which computes it once from `TimeSample::startMs(Clock::current().now(), true)` and passes it to every logger, so all cuts share one instant. I will not let each logger read the clock itself, because the loggers would then drift apart. `ScheduleStop` computes its own minute start with `TimeSample::startMs(..., false)`. The continued `StartEncoder(true)` should then begin on that same frame, so there is no gap or overlap. `Duration` is still read after the stop, so it should reflect the trimmed length.

The real backend only reaches `stopReachMs` from the capture's position, and the behaviour past that still needs a look. Tests with the fake backend should pin down that a cut records "stop encoder N at HH:00:00.000" for every active logger, that a scheduled stop records the minute's start, and that a manual stop still records plain "stop encoder N".